A dimension in progress can be drawn at a different scale from the one a later redraw gives it. Today the press takes the scale of whatever art was just clicked, or the current layer, while a redraw uses the layer of the lead click's art. Tools that edit the art pressed on also still use the current layer's scale, not that art's layer. I want the drawn dimension to match its redraw, and edit tools to work at the scale of the pressed art's layer. A press, even one the tool then refuses, should leave the document untouched.

Today `LoadDrawingLayerScale` acts only for families flagged `kFamilyDrawsOnCurrentLayer`. It reads `g->saveLayer` with `ReadLayerScale` and mend off. The dimension tool's mouse-down calls `SetScaleByLayerPrefsFromArt` on the art just clicked, or `SetScaleByLayerPrefsFromLayer` on the saved layer. Those paths probably are not read-only the way a measurement is. A redraw goes through a file-local `LoadMeasuredArtScale`, which uses `LoadLayerScaleAsRead` and therefore `ReadZA3LayerScale`, on `clicks.front()->art`. So a chain whose clicks sit on several layers is drawn at one scale and redrawn at another. Edit-family tools never see the pressed art's layer at all.

I will fold both readers into one `LoadLayerScale(layer, mend)` built on `ReadLayerScale`. A redraw passes mend true, so damaged scales are completed and named as before. Presses pass false. `LoadMeasuredArtScale` moves into the shared file with the same mend flag, so the press and the redraw share one policy: a fixed scale takes the table's scaler and label, and a custom one stays as the layer stores it. For the dimension tool, I can't just reuse the art just clicked. The redraw's lead is the first art the host lists, so I need a helper, `FirstInMatchingOrder`, that compares each art's listing position: layer index, then sibling positions down the tree. Its caller skips chain art that is no longer valid. With no click on art, the saved layer's scale stands. `LoadDrawingLayerScale` becomes `LoadPressScale`. For families flagged `kFamilyEditsPressedArt` it hit-tests `g->startingPoint` and uses that art's layer. A miss falls back to the current layer only for draw families, and leaves the scale alone otherwise. Its callers need renaming.

Tests should pin these down. A dimension whose clicks span layers must be drawn at its redraw's scale. A press must write nothing to a layer, even a damaged one, while a redraw must mend it. A custom scale must be kept as the layer stores it.